The EMF+ player takes record flags words apart by hand with raw masks and shifts, repeated in several places. Which bits mean the object id, the object type or the clip combine mode should be stated once, so the places that decode them cannot drift apart.

Right now playGeometry takes the low byte of flags with flags & 0xFF and passes (flags >> 8) & 0xF to setClip as the combine mode. readObject repeats the same & 0xFF for the id and uses (flags >> 8) & 0x7F for the object type. These are all the same layout facts about an EMF+ record's flags word, written out inline at each site. If one site gets a mask wrong, the others give no hint of it. I want small constexpr helpers in the emfplus namespace: objectId, objectType and combineMode. Every decoder will call them, so the bit layout is documented in one place. I'll keep them constexpr returning quint8 so they compile to the same code and the values each caller sees stay the same.

I need to switch both files, playGeometry and readObject, to the helpers. The masks must stay exactly as they are: the type keeps 0x7F and the combine mode keeps 0xF. A test should confirm that the helpers match the old expressions, including with the high bit 0x8000 set in flags. That bit must not leak into the type.